The player window has a spot reserved for a map, but nothing is drawn there. Opening a recording shows neither its GPS route nor where its events happened, and the position never moves during playback. The map should show the recording's whole track with pins at its event times and follow the current position as it plays. It also must not slow the window's first appearance.

Today MapPositionStep is an empty stub, and its comment says the window has no map view to move yet. The dialog header holds telemetry, recording and event-note state but no map object. So the IDC_MAP control is never filled. I plan to give the dialog a CMapView member and build it with platform::isConnected, probably so the map can tell whether it is online. The dialog also gets ShowRecordingTrack(path, eventOffsets), which reads the recording's telemetry through UserDataFile into Track points and draws them. It is public because callers outside the dialog will likely want it, and for the same reason I'm exposing Map(). MapPositionStep then forwards latitude, longitude and g_fSpeedLevel to the map.

The web engine behind the map is slow to start, so StartMapView runs after the first paint and is guarded by IsStarted(). That way it starts once and never delays the window. The constructor only prepares the control.

OnSetFile, OnRun and OnRecordingDblClk each call ShowRecordingTrack. The double-click case also passes event offsets taken from the event notes, and the other two pass none. A recording that cannot be read must clear the old track rather than leave a stale one on screen. Tests should check three things. Pins should land at the right offsets. An unreadable file should clear the map. Repeated paints should start the map only once.